When a page's own address loads fine but its images, scripts or frames come from a content host this network cannot resolve, the DNS fallback never kicks in. The page just looks broken, with nothing offered and no relay turned on. The fallback is supposed to notice exactly this case, a problem host failing for the page's resources, and carry those resources the same way it handles a failed page load. I want resource-level name failures on known problem hosts to reliably start the fallback, without waiting for the whole page to fail.

Right now `attachTo` listens to the view's `resourceFailed` signal. That signal comes from `BrowserPage::javaScriptConsoleMessage`, which parses error lines starting with "Failed to load resource: " and treats the source id as the resource's address. In practice the engine does not report these resource failures to the host that way, so `onLoadError` never fires for sub-resources. Meanwhile the request interceptor returns at once unless `_dnsProxyActive` and `_proxy` are set, so nothing ever turns the proxy on from the resource side.

The interceptor already sees every request with its resource type and URL, so it is the natural place to detect this. I'll keep the early return for main-frame, sub-frame and navigation-preload documents, then the `_isProblematicDomain` check. If the proxy is off, I'll ask the system resolver about the host myself, with `HostLookup::run` bounded by `timing().proxyLookupTimeout`. If the lookup does not resolve, I'll feed `onLoadError` a synthetic "net::ERR_NAME_NOT_RESOLVED" so the existing flow handles it as if the engine had reported it. A set of hosts already looked up keeps this to one lookup per host, since a page can request many resources from the same host. The continuation holds a `QPointer` in case the fallback is destroyed mid-lookup. The GET/HEAD check stays on the proxy path only, because probing is about the host, not the method. Whichever thread the interceptor runs on should probably be checked, given the lookup is started from there. The console-message override and both `resourceFailed` signals, along with their connect, then go away. The header needs `QSet` and a forward declaration of `QUrl`.

Tests should pin down several cases. A problem-host subresource with the proxy inactive triggers exactly one lookup per host. An unresolved host leads to `onLoadError` with that error name, and a resolved one does nothing. Documents and non-problem hosts are never probed. With the proxy active, GET/HEAD resources still redirect to the relay URL as before.